The polling CPU measurement tool still builds against the capture module's old message, timer and clock interfaces, which the capture window and the test rig no longer use. It should be moved onto the same shared message, window-timer and clock pieces the real window now runs on. Then the tool measures the code path users actually run, not a private QTimer wrapper, and it keeps compiling. Its output should stay the same: tick count and CPU share while a scope is attached and only polling.

Today the tool defines its own QtTimers struct around a QTimer, makes it a PreciseTimer, and connects its timeout signal twice. One connection calls captureLink.OnCaptureTimer with a hard-coded kCaptureTimer. The other bumps a tick counter. QuietMessages implements capture::MessagePort with QString arguments, and the clock is capture::SystemClock. The capture dialog and the test rig have moved to appsupport::Messages (std::string text), appsupport::WindowTimers and appsupport::SteadyClock. So this tool is stale and no longer measures what the window does.

I will use appsupport::QtWindowTimers, the same class the dialog owns. It takes a callback at construction, and CaptureLink takes the timers by reference, so the timers must exist before the link does. The dialog handles this with member order. Here, in main, I keep a CaptureLink pointer that starts null and assign it right after the link is built. The callback only runs after the timer starts, which happens from OpenLink or StartRealTime, so the pointer is set by then. One callback now counts the tick and forwards the id it gets, instead of the hard-coded constant. That also drops the two-connection setup. QuietMessages switches to std::string and prints with c_str(). The clock becomes SteadyClock. The hand-written QtTimers goes away.

One thing I lose is the explicit setTimerType(Qt::PreciseTimer). Timer precision now probably follows the Kind that CaptureLink asks for through Start. I should check that the link requests the precise kind, or the tick rate and CPU numbers will shift. A run should show a nonzero tick count over the 5000 ms window, with a rate matching the period the link asks for. It should also show no crash from the pointer being read before it is set.